After an update, zvfleet has no way to tell that a device has come back onto the network. It needs to send ICMP echo requests to the device's address and notice when a reply arrives, without ever blocking. This must work on POSIX, including for unprivileged users where the system allows it, and on Windows. The platform layer's tests should cover it against loopback.

The platform layer today offers UDP sockets, the bounded wait, threads, directories, output files and child processes. It has nothing for ICMP echo, so zvfleet cannot check whether an updated device answers again. I am adding a pinger that is bound to one address and never waits. One call sends a request. Another reports whether any reply has come, and once a reply is seen that stays true. Polling fits the rest of the layer better than a blocking ping with a timeout would. On POSIX I prefer an unprivileged ping socket and fall back to a raw socket. A raw socket sees every ICMP message on the host, so it has to filter on its own identifier. On Windows the ICMP helper does one request at a time and signals an event. A send made while a request is still pending counts as that request. The helper may also answer before it returns, and I have to handle that case.

This test file needs a loopback case. Where the user may not use ICMP at all, the open fails, and the test should skip instead of failing. No reply should be reported before anything is sent. The test resends every tenth poll over ten seconds, which is a generous bound. After the first reply, the answer must stay 1. The file's header comment should also mention ICMP echo.